When a batch JPG-to-JPG conversion has a target directory that overlaps the source directory, the worker can write a converted picture onto a path that is itself one of the source pictures still waiting to be read. The original is then silently replaced. This happens when the target sits above the source, when it sits below it, and when the target is reached through a symlink that leads back into the source. The batch should instead stop before replacing any source file, leave that file untouched, and report an error that names the target path it refused to write.

The existing tests cover a target inside the source, where files the worker wrote are not picked up again and the run succeeds. They never check what happens when a computed target path equals a source picture. With the same extension in and out, mirroring the tree makes that easy to hit. If src is w0/in and tar is w0, the file w0/in/in/a.jpg maps to w0/in/a.jpg, which is a source. If src is w1 and tar is w1/out, w1/a.jpg maps onto a w1/out/a.jpg that already existed before the run. And a target given as w2/alias, a link to w2, reaches w2/in/a.jpg even though the two strings never match.

The check has to compare real paths, not spellings. Otherwise the link case gets through while the first two are caught. I want the worker to stop with a failure rather than skip the file and carry on, because skipping still leaves a half-mirrored output that the user did not ask for. The failure should come as a single report. Its error code is the 300 the test expects, and I still need to confirm that code in the worker. The message should name the target as the user spelled it, the tar directory plus the relative path, so the user sees the path they typed and not a resolved one. Files converted before the collision still count: one in each above-the-source case, none in the below case.

The test runs the three layouts, each in a directory of its own, so they cannot interfere. It creates the w2/alias link up front. The colliding source gets a different size, 20 instead of 40 wide, and its bytes are read before the run. The test then asserts ok is false, the code, the count, one report, the target path appearing in err, and that the source bytes are unchanged after the run.